ToolJob carries a runToEnd() that spins its own nested event loop until the job ends. Only the command-line tool and the tests want that blocking style, while the window just follows finished(). The job class should stay purely event-driven, and each caller that needs to block should own that waiting.

Right now ToolJob::runToEnd() builds a QEventLoop, connects finished() to quit, calls start(), runs the loop only if isRunning() is still true after start(), and returns m_result. That puts a nested event loop inside a class that is otherwise asynchronous, and it sits next to a public API the window never uses. I'll remove it from the header and the implementation, and also drop the QEventLoop include there. The class comment should say that the job never waits in a loop of its own. A window follows finished(), and the command-line tool runs its main loop until then.

Callers still need the same behaviour, including the early-refusal case where start() ends the job immediately and no loop is entered. In korvelctl, runJob and runAdopt switch to a runToEnd(job) from a tool_job_run header that I still have to write. The test support gets its own backuptest::runToEnd, with an rvalue overload so a temporary DatabaseBackup can still be run inline. The existing backup and restore tests should keep passing unchanged apart from the call form.